The wide panel's gain test only checks that AGC and the gain controls are disabled while recording in a session where, probably, the player is also running. It never checks recording with no player running. Gain must stay locked for any recording, whatever the player is doing, so that case needs covering.

In GainControlsFollowPowerRecordingAndAgc, the test first unchecks IDC_AGC and confirms that IDC_GAIN_EDIT comes back enabled. It then goes straight to Session(1, 1) and expects IDC_AGC to be disabled. I read the first argument of Session as the player running and the second as recording, though I should confirm that against the fixture. If so, a CPWideDlg that only locked gain while the player runs would still pass this test, so the recording-alone path has no coverage. The player is being reworked alongside this, with non-positive steps now playing, so player state is in flux and the coverage gap matters now.

I'll add a Session(0, 1) step before the existing one, refresh with State(0), and expect IDC_AGC and IDC_GAIN_SPIN both disabled. The existing Session(1, 1) checks stay as they are. If the new step fails, the enable logic in the dialog needs a look so that recording alone disables these controls.